There is no way to drive the whole program with repeatable input for test runs. Everything reaching the windows comes from the real keyboard and mouse, and a quit request from SDL is simply dropped. I want a script, named by TARNEL_INPUT_SCRIPT, to press and release keys and to quit. A scripted key must arrive exactly as a real key would: a key-down/up with the right modifiers for shifted and control combinations, plus the character it types where one applies. A scripted quit must close the program's windows. Only then can test runs reproduce real input.

Today `Translate` turns SDL key, text, motion, button, wheel and window events into `VideoEvent`s, and `SdlEvents::Next` feeds them to the event pump. `SDL_QUIT` hits the `default` case and returns false, so it never reaches the pump. Nothing in this file can put an event into the stream. A test script therefore has no way to press a key or end the run.

I plan to inject by pushing real SDL events with `SDL_PushEvent` rather than posting WM_KEYDOWN or calling the pump's handlers directly. A pushed event goes through `FromKey`, `SdlKeys::ScanCode` and then the pump's `OnKey`. That path now also records the scan key in `InputState` and looks up the key table, so scripted and physical keys share one code path. I fill the window ID from the target window's `sdlWindow` when there is one and use 0 otherwise, so the event lands where SDL would send it. I set the keysym from `SDL_GetKeyFromScancode`, so the key follows the current layout.

Modifiers are the tricky part. Pushing an event does not change SDL's keyboard state, so `SDL_GetModState` will never show a scripted Shift. I will keep my own set of pushed modifiers and update it from the modifier key's own event before building that event, which matches what SDL reports for a physical modifier press. Num Lock and Caps Lock still come from `SDL_GetModState`. The set is file-level state, so it needs a reset, `ForgetPushedKeys`, for when the script is restarted. Otherwise a Shift left down by one script would leak into the next.

A pushed key-down also produces no `SDL_TEXTINPUT`, so WM_CHAR would never follow. I will derive the character myself under the default US layout. Only keycodes from ' ' to '~' type anything, and nothing types while Ctrl is held. Letters are upper case when exactly one of Shift and Caps Lock is active. Other keys take a shifted symbol from a parallel table when Shift is held. Key-ups type nothing. Keypad keycodes lie outside that range, so they probably type nothing, which is acceptable for now. Text is pushed only while `SDL_IsTextInputActive` is on, as it would be for the real keyboard.

For quitting, `SDL_QUIT` now maps to a new `VideoEvent::Kind::Quit`, and `PushQuit` just pushes one. SDL also raises its own quit after the last window's close button, which has already sent WM_CLOSE. So the pump must act only on the script's quit, checked through `ScriptedInput::TakePushedQuit`, and post WM_CLOSE to the shown top-level windows. Other parts have to change alongside this: the `Kind` enum gains the new value, `SdlKeys::FromName` resolves script key names, and `EventPump::Pump` feeds the script before draining events.

Tests should pin down the following. Left Shift down then 'a' yields a key event carrying KMOD_LSHIFT and the text "A". Caps Lock with Shift yields "a". Shift with '1' gives '!'. Ctrl suppresses text, and a key-up pushes no text. Releasing Shift clears it from later events, and `ForgetPushedKeys` clears it too. A pushed quit translates to Kind::Quit. A null window gives window ID 0.